When an -ing or -ed word has noun or adjective rows and none of their synonyms carries that ending, the word's rows are dropped. A word like "building" then loses its noun entry entirely, though the noun is plainly wanted. Such rows should stay, with their synonyms intact.

In dropLessUsedFormRows, the lambda that trims a kept noun or adjective row of an -ing or -ed word splits the synonyms, removes every one that fails carriesEnding with the word's ending, and then returns true when nothing is left. That marks the whole row for removal. The filtering is right when some synonyms share the ending ("dedicated" keeps "devoted", not "sacred"). When none do, it throws away a noun like "building", whose synonym "edifice" has no verb reading to clash with.

The fix is to change only the synonyms when the filtered list is non-empty, leave them untouched otherwise, and always return false from that branch. The other paths that decide a row goes stay as they are. The comment above the function needs to say that a row with no matching synonym keeps all it had. A test should pin both cases: "building" stays a noun with "edifice", and "dedicated" as an adjective keeps only "devoted".